When the tool loads a signing key, the raw contents of the key file stay in memory after they have been parsed. The password typed by the user is already wiped once it has been used. The file text should get the same treatment, whether parsing succeeds or fails. The error reporting while loading the key should also read as plain true/false returns. Messages and exit status should not change.

Right now `LoadKey` reads the whole key file into `text` with `ReadWhole` and hands it to `key->Parse`. It never overwrites that buffer, so the file contents simply go out of scope. The password already gets `std::fill` with `'\0'` right after `Unlock`. I want the same for `text`. I'll keep the result of `Parse` in a local, wipe `text`, and only then branch on the result. That way both the success path and the parse-error path clear it. `std::fill` needs `<algorithm>`, which the file doesn't include explicitly yet. It has probably been arriving through another header, so I'll add it.

The error returns are also clumsy. `LoadKey` returns bool but calls `Refuse`, which prints and returns 1, and then compares that with `== 0` to get false. I'll pull the printing into a `Complain` that returns false. `Refuse` will call it and still return 1, so `main`'s exit statuses stay as they are. The final check becomes `unlocked || Complain(...)`. Every message keeps its "publish: " prefix and wording. A test should check that a valid key still loads and signs. It should also check that a malformed key, a missing file and a refused password each print the same line as before and exit with 1. The buffer wipe itself is hard to observe from a test, so that part rests on review.